Loading a scenario or save reads the message file's biography areas, which run to tens of KB, and the current code handles them wastefully. It copies the name and text areas into the data set's blocks when they could be handed over. It builds the expansion's combined text through a fresh concatenation. Its NUL-to-space pass runs byte by byte. This sits on every load path, and other work is already cutting allocations there, so the message-file reader should stop doing needless allocation and copying. What it produces must stay the same: the blocks, the split entries and the recorded sizes.

ReadKorean and ReadExpansion convert NULs to spaces in the area strings and repair the marker in the Korean case. Each then assigns gBiographyNameBlock and gBiographyTextBlock by copying the strings, and only after that splits them into gBiographyNames and gBiographyTexts. The expansion path builds texts as *text1 + *text2, which allocates a third string while both halves are still alive. Neither string is needed after the split, so the copies are pure waste. I can reorder the code so SplitEntries runs first on the still-owned strings and then move them into the blocks. BytesUsed reads the split entries, not the blocks, so it is unaffected. For the concatenation I take over text1's buffer and append text2 to it. at.nameBlockSize and at.textBlockSize are still taken before the conversion, from the same lengths.

NulToSpace uses std::replace, which compilers usually lower to a compare and a conditional store. That tends not to vectorize. Writing it as an unconditional select per character (c = c == '\0' ? ' ' : c) lets an optimized build vectorize it, and the result is identical. I'll leave a comment saying why, so nobody turns it back into std::replace. Keeping the function is simpler than a hand-written SIMD loop.

The ordering is the edge case. If anything reads an area string between the move and the split, it would see an empty string. So the split has to come before the moves, and RepairMarker has to keep running before both. The callers are also switching to a reused load data set, and the resets keep block texts across loads. Since I overwrite both blocks fully here, that is fine.

Tests should pin down three things. After a Korean read and an expansion read, the blocks must equal the NUL-converted areas, and the expansion text must be text1 followed by text2. The split entries must match the blocks. The recorded sizes must equal the raw area lengths.